In a grid without goTabs, pressing Tab or Shift+Tab inside an open cell editor does not behave like Tab from the grid itself. The focus moves to whatever comes after or before the editor in the window's Tab order, and that depends on when the editor was created, not on where the grid sits. Forward and backward can also differ. Both directions should leave for the control after or before the grid, for every editor kind, including the fixed-cell header edit. Validation should still run first.

Separately, switching to another window should leave an open edit alone instead of treating it as leaving.

Today the editor key filter gives Tab without Ctrl or Alt one of two outcomes. It returns Navigate only when goTabs is set and the editor is not a check box or button style; otherwise it returns Pass. With Pass, the key goes on to the window, and Qt moves the focus along the focus chain starting from the editor widget. The editors are children of the grid, but their place in that chain is wherever they were created. So "next" and "previous" from an editor is effectively arbitrary relative to the grid's own place among the other controls, and Shift+Tab need not be the mirror of Tab. The edit-link filter has the same weakness: it returns false for Tab or Backtab without goTabs and lets Qt decide.

I'll add a shared helper, declared in the header, that walks the window's focus chain from the grid itself in the requested direction. It skips anything inside the grid, widgets without Qt::TabFocus, widgets with a focus proxy, disabled ones and ones not visible to the window. It gives the first remaining widget the focus with the Tab or Backtab reason and returns false if it finds none. Using the ordinary focus change is deliberate. It triggers the editor's focus-out path, so the value is validated once and a refused value keeps the focus in the editor. I won't write my own validation.

In the key filter, a new Leave action is checked before the check box and button style test, so without goTabs every style leaves the same way. Back is Backtab or Shift held. In the edit-link filter, Ctrl or Alt combinations still pass untouched. Otherwise I accept both ShortcutOverride and KeyPress, but only move the focus on KeyPress, so a single press does not leave twice.

In the transparent line edit, Qt::ActiveWindowFocusReason joins PopupFocusReason as "not leaving". When another window takes focus, the typed text stays and nothing is validated.

Tests should open each kind with new text typed over the old: plain inplace edit, edit with button, combo, and header edit. For each, Tab and Shift+Tab should land on the control after or before the grid, and a refused value should keep the focus. Activating another window should keep the editor open with its text and the cell unchanged.